The sill window tests each build their start dates through a private `dateOf` helper in the shared fixture. They also repeat the same steps to confirm a date in the calendar picker. That copy of date and calendar handling lives apart from the other test suites and has to be kept in step with them by hand. The sill tests should use the project's shared test-support helpers for midnight dates and calendar answers, and they should keep testing exactly what they test now.

Today `SillWindowTest::dateOf` fills a `CalendarState` with year, month and day and returns `DateToJulianDay(date)`, which is the Julian day at 0 h. The scripted calendar answer calls `setInstanceDate`, shows the dialog, clicks `Command2` and returns the result, and that code is written out both in the fixture and in the export-progress test. I am removing `dateOf` and the `engine/calendar.h` include from the fixture. The fixture will include the shared support headers and call `testing::midnightOfDate` and `testing::confirmCalendarOn` instead. The shared midnight helper has to return the same Julian value that `dateOf` did. The period tests depend on that exactly: `EXPECT_EQ(w.periodStart(), ...)`, the 365-day limit case, and the `+ (c.days - 1)` arithmetic. I will check its definition before relying on it.

Because `dateOf` goes away from the fixture, every sill test file that calls it has to switch over at the same time. That includes this file's three `open(...)` calls, which otherwise stop compiling. I am also adding `openInUnit` to the fixture for tests that want a zero sill in a chosen height unit. The tests that already exist are the check here. They should pass without any change to their expectations. If one fails, the shared helper is giving a different value, and the fault lies there rather than in the window.